Every card in a print run goes back to the picture folder to look up the same few diet symbols, and the run's own working copies keep that folder changing. A long run gets slow because of this. Each picture should be looked up once per run. A picture added or changed during the run should still show up on the next run or the next redraw of the preview.

Right now CardPictures::Load does its four lookup steps every time it is called. It checks whether the .jpg exists, then moves on to the other forms, and it does this for every symbol on every card. The run itself writes working copies into the same folder, so any listing that gets cached goes stale, and the folder is listed again for every name it does not hold. I'll move those steps into a private find() and give the object a map, found_, from stem to answer. Load checks the map first. The renderer's life ties the memory to a single run or preview redraw, so I don't need an invalidation rule. The dry-run early return stays ahead of the map, so a pre-flight check still loads nothing.

Residents' own photographs are asked for only once each, so I'll clear the map once it holds 512 entries rather than let it grow. Empty answers are remembered too. The test should pin down several things. A picture that is removed mid-run still appears on later cards. A card whose diet drops the symbol doesn't carry it over. The store sees a single load. A fresh renderer no longer finds the removed picture.